Several names in the peer and job code no longer say what they do. EventLog is really a verbosity level. SetPieceInProgress marks pieces being fetched on some connection. RandomStartPiece picks where a piece scan begins. Readers misjudge these names, so they should match their meaning without changing behaviour.

In this file, DispatchBuffered gates its detailed logging on the engine's EventLog value being at least 3. That makes it a threshold on a verbosity level, not an on/off event log. After OnPiece, when a matched block's piece has no remaining request on this connection, it calls job->SetPieceInProgress(index, false). That clears the job-wide mark saying some connection is fetching the piece. The comment there already talks about the piece's mark and another connection filling it. So "in progress" is vague, and "fetching" says what the mark actually tracks.

I am renaming, not redesigning. The conditions stay exactly as they are: the >= 3 test and the blockMatched && !HasRequestFor(index) guard. Other callers have to follow in the same step. They include QueueRequests, PickPiece, ScanForPiece, SendCancels, DeleteRequestItem, the destructor and the handshake and accept logging paths, plus the engine's level field. Anything missed will fail to compile, which is the check I rely on. Behaviour should be identical, so existing tests should pass unchanged.